Writing documents with many short compressed content streams costs more than it should. Every short body goes through the one-piece compressor from scratch, even when the same bytes at the same level were compressed moments earlier, and small operator sequences repeat constantly across pages. Each match is emitted in several small steps, and even tiny bodies call into zlib for their checksum. I want short-body compression to be noticeably cheaper, and repeated bodies to be nearly free. The output must stay byte-for-byte identical, because these streams end up in every written file.

Today `BitWriter::Match` looks up the length index and writes the length code, then its extra bits. It then computes the distance code on the spot, branching on `d < 4`, using `std::bit_width` and reversing five bits, with up to two more `Put` calls. So every match costs up to four puts plus that arithmetic. `PutAdler` always calls zlib's `adler32`, even for a body of a few bytes. On the writer side, `DeflateHeldBody` clears a scratch vector, `smallDeflated`, and runs `SmallDeflate` on every held body, whether or not it saw the same bytes just before.

Everything a match needs can be worked out ahead of time. Lengths run only up to `kMaxMatch`. For short bodies, distances cannot exceed `kSmallDeflateLimit`. So I'll build two constexpr tables, each holding the code bits with the extra bits already shifted above them and the total width. `Match` then joins the two into one `Put`. That combined width is larger than any single put today, so I need to confirm that `Put`'s accumulator handles it. The distance table only covers distances up to the limit, so I also have to check that the stored-block path for longer bodies never reaches `Match`; probably it doesn't.

For the checksum, I'll split out a plain `Adler32` for the long path and a local loop for short bodies. Within 5552 bytes neither sum can overflow 32 bits, so a single modulo at the end is enough. A `static_assert` ties this to `kSmallDeflateLimit`, so raising the limit later fails to compile rather than producing wrong checksums.

The bigger win is not compressing repeated bodies at all. I'll add a small memo with a fixed number of entries. Each entry holds the body bytes, the level, the stream and a last-use tick, and the least recently used entry is replaced. A `lastUse` of 0 marks an empty slot. The memo has to copy the body, because the writer clears `heldBody` and reuses its buffer. Matching has to compare level and size as well as the bytes: the same bytes at level 1 and level 9 produce different headers and different match searches. I'll clamp the level to 1..9 before looking up, so that out-of-range levels share entries with the nearest level. That is only correct if `SmallDeflate` already treats such levels that way, and the test has to check it. Bodies above the limit go into a separate scratch vector and are not kept. The returned span is only valid until the next call, which is fine because `DeflateHeldBody` appends it right away.

`OutputBuffer` swaps the scratch vector for the memo, so the header now includes SmallDeflate.h and the .cpp no longer does. `DeflateHeldBody` appends the span. When the document is encrypted without AES, it encrypts the copy already in the output storage, so the stream kept in the memo stays plain and can be reused for the next object.

Tests should pin the exact bytes, not just a successful round trip. I'll take a CRC over every stream for each body kind, every length from 0 through the limit, and levels 1 through 9, with the expected value taken from the current bit-by-bit encoder. A sequence test compares memo output against a fresh compression in these cases:
- empty bodies and repeats
- the same body at other levels, including a negative one
- a one-byte difference at the end
- bodies right at the limit and just past it
- a cycle of more distinct bodies than the memo holds.

A last test checks that a repeated body returns the very same stored stream, and that a near-identical body does not.